Several tests each hand-roll the same "wait until a condition holds or a deadline passes" loop, with their own deadline arithmetic and sleep calls. I want that waiting expressed one consistent way across the tests, so the intent is clearer and the loops stop drifting apart.

In the ParkingGate test, after the holder releases, I wait for the owner to move on. I compute a steady_clock deadline 30s out, then sleep 1ms at a time while owner.steps still equals the saved count and the deadline has not passed. After that, EXPECT_GT(owner.steps, steps) gives the real verdict. The save test's WaitForCount (60s, 2ms) and the startup test's wait for "System.dat" (60 seconds, 5 ms) use the same shape. I'll move all three onto one helper in support/poll_until.h that takes a predicate, a timeout and a poll interval.

Each call keeps its own timeout and interval. The predicate has to be the negation of the old loop condition: here that means owner.steps != steps, and in WaitForCount it means Count() > above. I'll discard the helper's result with (void), because the assertion after it still decides pass or fail. That way a timeout shows up as the same EXPECT failure as before, not as a new one. The helper should probably check the predicate once more after the deadline, and it should stop returning the moment the predicate holds. That is worth a small test of its own.